The TFTP simulator that the client tests run against stamps each datagram it receives when its own thread gets around to reading it, using a steady clock. If that thread is busy, the stamps drift later than the real arrival time. Timing checks such as "a block is repeated only after a full wait in silence" can then misjudge the gaps. I want received datagrams stamped with their true arrival time at the socket. I also want a stray datagram to be injectable several times in a row, so tests can check how strays use up the client's receive attempts.

Right now `TftpServer::Record` stamps every record with `std::chrono::steady_clock::now()` at the moment it is called. For received datagrams that call happens in `Run` after poll wakes and `Receive` returns. So the stamp measures when the server thread processed the datagram, not when it arrived. The server does work between datagrams, such as handling, sending replies and writing stray datagrams, so a datagram that arrived on time can be stamped late. `ExpectRepeatsOnlyAfterSilence` compares these stamps against the client's timeout, and a late stamp on either copy can make a repeat look early or late. That makes the test flaky, or it hides a real fault.

The kernel already knows when each datagram arrived. On Linux, the `SIOCGSTAMP` ioctl returns the receive time of the last datagram read from a socket as a `timeval`, and the first query turns timestamping on for that socket. I prefer this to `SO_TIMESTAMP` with `recvmsg` control messages, because `UdpSocket::Receive` probably does not expose ancillary data, and changing it would spread the work into the socket wrapper. The ioctl needs only the fd, right after `Receive`. The catch is that the stamp is wall-clock time, so `TftpRecord::at` has to become a `system_clock::time_point`. Send-side records then use `system_clock::now()` so both kinds are on the same clock. The test helper's map of last-seen times has to change type to match. Wall-clock time can jump, but over a test's short span that is acceptable.

Because the first `SIOCGSTAMP` only enables stamping, every socket the server reads from has to be queried once when it is opened, or its first datagram gets no real stamp. I will add a static `OpenStamped` that opens on 127.0.0.1 and makes that priming call. Both the listening socket in the constructor and the per-transfer socket in `HandleRequest` will use it. Stray sockets in `SendStray` only send, so they stay plain. `OpenStamped` passes a null error string to `Open`, so the constructor's exception message falls back to `strerror(errno)`. That assumes `Open` leaves errno meaningful, which I should check. If the ioctl fails at receive time, the record keeps `system_clock::now()` as a fallback rather than dropping the stamp.

Separately, I need `TftpStray` to carry a `copies` count, defaulting to 1, and `SendStray` to send that many. Each copy goes through `Send`, so each one is recorded, is subject to loss from the server, and goes to `client_`. The default keeps existing tests unchanged.

The new test should pin down that each datagram from elsewhere uses up one of the client's receive attempts for a block without triggering a repeated block. The test comment puts that at 11 attempts. With 10 strays ahead of the acknowledgement for block 1 the upload should succeed, and with 11 it should fail, both with error code 0. In both cases block 1's data should appear exactly once. Whether the stray copies arrive before the ACK depends on the `straysBeforeAck` handling, which I should confirm.

The lossy-network test will also set `ackCopies = 2` so repeated acknowledgements occur even without loss. That option, if it exists, is handled in a part of the server I still need to look at. With accurate stamps, the silence check there should become reliable.